The normals code carries its own plumbing. It spells out vector arithmetic component by component: cross products, lengths, normalising, negating. It also builds its own grouped partner lists out of an unordered_map, a counts vector and an offsets vector. Other parts of the model code do the same jobs with their own hand-rolled hash tables and counted-then-filled arrays. Each copy can drift and hide bugs, and the generic map is slower than it needs to be. I want this file to use the project's shared vector operations, hash map and grouped-list facilities, with unchanged results for normals and duplicate handling.

Today the normals code computes everything by hand. AddCornerCross builds the two edge vectors from the corner's neighbours field by field and adds the expanded cross product into the sum. CalculateNormals takes std::sqrt of the summed squares and divides each component by the length when it is nonzero. InvertSelectedNormals negates the three components one at a time. The vector operations (Cross, Length, subtraction, +=, /=, unary minus) now exist and are used elsewhere. A test helper for Dot is being dropped, probably because a shared one now exists. So I can write each of these as one expression. The arithmetic is the same. Length should still be the plain square root of the squared sum, which I want to confirm. With that, the <cmath> include goes.

DuplicatePartners is the larger piece. It walks the duplicates twice. In the first pass it gives each vertex a slot in a std::unordered_map and counts that vertex's partners. Between the passes it turns the counts into prefix offsets. In the second pass it fills one flat vector through a running "next" cursor per slot. Of() then returns a span between two offsets. This count, arrange and fill pattern is exactly what the shared bucket container provides, and other files are moving onto it. I'll drop the four hand-kept vectors. The first pass calls Count on each vertex's group, then Arrange runs. The second pass calls Place, then Finish. Of() returns the bucket for the group directly.

The vertex-to-group map becomes the flat hash map with the pointer hasher, the same type another file now uses for vertex numbers. A new group id is the current bucketCount, and AddBucket runs only when the insert reports the key as new. Group ids therefore stay dense and in first-seen order, as before. In the second pass I look the groups up with Find and dereference the result without a check. That is fine because the first pass inserted every non-null vertex and twin. Both passes must apply the same null filter, and they do.

I considered keeping the unordered_map and changing only the storage. But the flat map is the project's chosen type for pointer keys, and mixing the two gains nothing. I also need to check what Buckets demands. This class starts empty and grows buckets one at a time, while another caller constructs it with a fixed count. Buckets must therefore support both, and Count must work on buckets added after construction. I should also check what Finish does and whether Place may be called after Arrange without it.

Edge cases: a vertex can appear in several duplicate records, and then it gets several partners in one group. Order within a group follows list order, as the old code kept it. A self-duplicate, where vertex and twin are the same vertex, counts twice and places itself twice, just as before. Vertices with no duplicates give an empty span. With no duplicates at all the containers stay empty, and Of must still return an empty span without touching the buckets.

Tests should pin down that normals stay the same: a smoothed normal on shared faces, and averaging limited to selected faces. Averaging across duplicates has to count every partner's faces. A vertex in several duplicate pairs needs its own case. A zero sum must leave the normal unnormalised, and inverting must negate exactly. None of the journalled edits should change.